Several test fixtures each assign the same set of data-file paths by hand and each keep their own copy of the character-sheet label lookup. Each copy has to be edited separately and could drift. I want these shared once so fixtures stay consistent and short.

Today the world-view fixture's SetUp assigns mainDataFilePath, creaturesFilePath, chestsFilePath, dialogueFilePath, itemsFilePath, saveFilePath and saveCopyFilePath one by one through path(). Another fixture does the same with only the talks file and items file differing ("runas.dat" and "prieks.dat" instead of "runa.dat" and "lietas.dat"). The sheet fixture and this one also each carry the same dynamic_cast lookup on findControl that throws "no sheet label ...". The common GameWorld base already owns path() and the file helpers, so it is the natural place for both. I'll give it a data-path setter that takes only the dialogue and items names, because those are the only parts that vary. I'll also add a static sheet-label lookup there, which means the base needs PT.h and <stdexcept>.

Existing callers keep their thin sheet()/label() wrappers so test bodies stay untouched. The sheet fixture's own <stdexcept> include can go. No behaviour should change: the same paths get set and the same exception text comes out. So the existing tests passing unchanged is the check.